Calling Stop() on the reduced-copy maker blocks the UI thread until every worker has ended. That includes workers that only let go of an old copy, and for a large picture those take a noticeable time. Stop() should wait only for workers that read a picture. Release-only workers should finish in the background, but they must still be joined before the maker is destroyed.

Stop() sets cancel on every worker, then joins every thread and clears m_workers. Release() is there so that dropping a large QImage, which means returning its pages to the system, happens off the UI thread. Stop() undoes that, because it joins those release workers too, so the UI thread ends up waiting for the release anyway. A release worker never checks cancel, so setting cancel does not make it finish sooner. I'll give Worker a reads flag that defaults to true, and pass false when Release() builds its worker. Stop() will still set cancel on all workers, which does no harm. It will then use std::erase_if to join and drop only the workers whose reads is true, and leave release workers in m_workers. JoinEnded() probably reaps them later once their ended flag is set; that still needs a look.

Once Stop() no longer joins everything, the destructor must join whatever remains, or destroying a joinable std::thread would terminate the program. So after calling Stop(), ~CReducedCopyMaker joins every worker still in m_workers. The header comment for Stop() needs to say that only reading workers are waited for. A test should check that Stop() returns without waiting on a release still in flight, that reading workers are gone after Stop(), and that destroying the maker with a release pending joins cleanly.